When a client asks the built-in filter wheel of an Atik IC24 camera for the slot it is already sitting at, the driver still sends a move command. The camera then reports its wheel as turning for a poll or two. A panel that only asks to hear the current slot, as it does on connecting, sees a move nobody asked for. The other wheels answer such a request at once, without moving. The IC24 wheel should do the same, and so should the QSI internal wheel, so that users see the same behaviour across wheels.

Today `setFilter` always writes `_wheelTarget`, bumps the move count and sends the command, even when the filter asked for is the slot the wheel last reported. The camera answers any move command with a turning state for a while, so a no-op request becomes a visible move. I want a request for the slot the wheel is known to be resting at to go straight to `filterWheelNotificationFilter` and send nothing.

The tricky part is knowing the wheel is really resting there. Comparing against `_filter` alone is not enough. The worker's reading may have started before a move went out, and then it reports the slot the wheel is leaving. So `filterWheel` records a resting slot only when the reading began after every asked move had been sent (`_movesSentAtReading == _movesAsked`) and the position matches the last target, or no target was set. Any other reading clears it.

`setFilter` checks and clears that slot and counts the move, all under one small mutex. That way a reading cannot store a stale slot after a request has been made. The worker stores the slot before it publishes `_filter`, so a client that sees the slot and asks for it finds it at rest. Position 0 never counts as resting. A connection or a dropped wheel must forget the slot, so both `connected` and `dropWheel` clear it.

The QSI wheel needs the same short-circuit. There I can test `_filter`, `_checkFilter` and `_filterTarget` under `_wheelLock`. While I am there, its busy give-up moves from a count of polls to elapsed time since the move was sent, scaled by `QKTime::limit`, so that faster polling no longer shortens it.

Tests should pin these cases:
- Asking for the resting slot sends nothing and notifies the slot.
- A request made during a move, or right after a stale reading, is still sent.
- After a reconnect or a dropped wheel, a request is always sent.